Today a step-6 backup records only which database it came from. Step 7 then restores it even when the source ".bkp15" file has changed since the backup, so later changes to that file are silently lost. Each backup should also record the state its source was in, and step 7 should refuse any backup whose source no longer matches, telling the user to redo "Backup des BD".

In BackupBD, after gbak finishes, NoteOrigine(fbk, path) writes a record that names only the source database. On the restore side, OrigineRefusee checks only that this record names the same database. Nothing ties the backup to a particular state of path + ".bkp15". I want the record to carry that file's size and last-write time. The catch is when to read them. The server writes the header of any database it opens, so gbak's own run changes the last-write time. If I read the file before LanceGbak, the record would never match afterwards. So I read it with winhost::GetFileInformation after the tool is done, and pass it to NoteOrigine as a third argument.

If that read fails I report it through EchecSi with a message that names the source. I still need to check that EchecSi actually stops there, because the call to NoteOrigine dereferences etat. The record format changes, so NoteOrigine, LitOrigine and OrigineRefusee change with it. A record from an earlier kit that has no state gets refused with the same "refaites l'étape" advice. Tests should compare the record's TailleSource and EcritureSource with the values read after the backup. The restore tests must read their data summaries before the backup, since reading opens the file and touches it.